Today the equalizer gives no way to check what the designed kernel actually does. I need to get the filter's taps back out of a prepared equalizer and measure its gain in dB at a given frequency, so tests and tools can confirm that the equalizer matches its band settings.

Right now DesignEqualizerKernel fills in a prepared equalizer's kernel spectrum, and EqualizerBandAngle turns a frequency in Hz into an angle for a given sample rate. Nothing exposes the time-domain filter that this produces. As a result, nobody can check the real magnitude response against the band gains without redoing the transform by hand. I'll add a function that runs the kernel spectrum back through the inverse transform and keeps the first n/2 real parts, since the rest is zero padding. Like DesignEqualizerKernel, it needs the arrays of a prepared equalizer.

I'll put the gain calculation in a separate function that works on a span of taps rather than on the settings. That way it can evaluate any FIR, not just this one. It computes 20 log10 of the magnitude of the DTFT sum at the angle. A zero magnitude would give negative infinity, so I clamp the result to a named floor of -120 dB. Tests should check a known tap set, such as a single unit tap giving 0 dB at every angle, and an all-zero tap set returning exactly the floor. They should also check that the designed kernel's gain at each band's angle is close to that band's setting.